HEIC, HEIF and AVIF pictures with transparency lose it on import or preview, because every one of them is turned into JPEG. See-through pictures should keep their alpha and be stored in a format that holds it. Opaque ones should stay JPEG.

This header describes reading one picture file. Its comment and the `ext` field on `ImageFile` promise that a converted HEIC, HEIF or AVIF picture is always stored as "jpg". The converter is changing. It now takes bytes rather than a path and returns a `Converted` holding both bytes and an extension. That extension is "jpg" when every pixel is opaque and "png" when any pixel is not, with alpha kept at the picture's own depth. So the reader can no longer hard-code "jpg". It should take the extension the converter reports, and the comments here must say "jpg" or "png".

The reader's implementation probably still calls `convert_heif_to_jpeg` with a path. It needs a look so that it passes the file's bytes and copies `Converted::ext` into `ImageFile::ext`. Any caller that assumes converted means jpg also needs checking. The converter tests already cover opaque versus see-through cases for both HEIC and AVIF. A reader-level test should probably confirm that a see-through AVIF comes back with ext "png" and PNG bytes.